With every meter selected, the history view's statistics lump all readings into one set of figures. A rail in V, a shunt in mV and an autoranging mains meter end up in a single mean, minimum and maximum. Nobody can tell which meter produced an extreme, and the shared format wipes out the resolution a meter actually read at. I want one line of figures per meter, plus a closing line covering them all that says how many meters it sums. Each meter should keep the digits it read with. Choosing a single meter should show that meter's figures alone, as before.

Right now the range statistics query folds every row into one `Moments`. `addMoments` converts each unit's row by its factor and merges it into the single output. `StatsBox::setStatistics` then writes one set of labels using one `StatsFormat`. Even the extremes are printed with that format's decimals, so a minimum read in mV or on a finer autorange is shown with whatever precision the combined format picked. The root of the problem is the merge across sources, together with one format for everything.

I'll have the query keep moments per source, with the units each meter reported, and merge them into a total afterwards. `StatsBox` then needs a way to take several labelled lines, each carrying its own statistics and format. With one line or none it falls back to the existing labels and puts the meter's name in the title. With more than one it shows a table. I prefer this over building a per-meter breakdown in the view from raw rows, because the server already aggregates. Keeping the merge of moments in one place means the total line and the per-meter lines can't disagree.

Resolution needs care. A meter read in mV but shown in V should keep its digits, so 177.25 mV becomes 0.17725 V. The mean and standard deviation get two extra decimals on top of that, as `figure` already does. For an autoranging meter, each extreme should carry the decimals of the range it was read in, so the extreme formatter takes a per-extreme decimal count. That is why -902.0 V and -5.123 V can sit on the same line. The total line takes the finest resolution across all meters. A single meter read only in mV stays in mV.

Other pieces follow from this. The core aggregate test against the server should compare per meter, using grouping sets with the overall row last. Meters with only overloads still need a line, so rows are kept when they hold a value or an overload. Meters should be ordered by name, and a missing source should count as an empty name.

The GUI test should insert readings from three meters with mixed units and decimals. It should check that there are four lines, labelled mains, rail, shunt and "3 台仪表合计" in that order. It should check the mean, minimum and maximum text of every line, including the timestamps, and a count of 6 on the total. It should then pick the shunt from `sourceComboBox` and check that the table is gone (`lineCount` of 0), the mean reads 178.8750 mV and the count is 2.